The settings pages reach into the clock list through raw record pointers. The Bell tab looks a clock up by address and keeps a pointer to its record both when it shows the bells and when it stores them back before a write. The Other tab reads records the same way. Such pointers can outlive the record, for example when a search drops clocks from the list. I want the pages to read a copy of the selected clock's record and to change records only through one place. A clock that has gone away should still count as none selected.

Right now `Bell` holds a `ClockList&`. `ShowClockBells` calls `FindByIp` and decodes through the returned pointer. `BuildBellWrite` gets a mutable `ClockRecord*` from the private `SelectedClock` helper. It then passes `record->bells` straight into `StoreBells` after encoding: either the full `kBells`, or only up to the bell the encoder refused. Because the pointer goes straight into the list, any page can change it at any time, and nothing marks where records change. I am moving the pages onto a `ClockRecords` interface. `Snapshot(ip)` returns an optional copy for reading, and `UpdateRecord(ip, fn)` applies a change to the stored record. `Other` only reads, so it takes the interface as const. `Bell` writes, so it keeps a non-const reference.

In `BuildBellWrite` I take the selected address from `selection_` and check that a snapshot for it exists. If either is missing the function returns nullopt, as before. I keep the comment saying that a clock removed by a search counts as none selected, and move it onto `BuildBellWrite`. I work out the stored count before the update and capture it in the lambda, so the refused-bell cut-off works as it did. I drop `SelectedClock` because a helper returning a pointer is exactly what I'm getting rid of. I do not keep a snapshot and write it back whole, because changes made elsewhere to the rest of the record could then be overwritten.

`ClockSelection::SelectedRecord` now returns an optional copy too. Callers in `Other` and the window test need adjusting. The two copies of the test-only selection fakes move into a shared header that offers a list-backed records fake. Tests should pin down three things. A write stores the bells into the record held by the records. A refused bell stores only the rows before it. A selected address with no record produces no frame.